A PNG that has been cut short, for example by an interrupted copy or download, is refused today with a message about an unknown chunk type. That points the user at a damaged format rather than at a file that simply ends too early. Such a file should be refused as a truncated picture, the same way cut files of other formats already are. The message should give the file's size and where it falls short. An intact PNG, including one with stray bytes after its end, must still read normally.

Separately, the timing check in the too-many-pixels refusal test fails on busy machines and needs a wider allowance.

ReadImage already checks a file's head against its size through TruncationProblem, and that catches cut PNM files and others. A PNG cut partway is not caught there. Its header still parses, so the file goes on to the decoder. The decoder reads the missing tail as a chunk of an unknown type, and the user is told about a chunk type instead of a short file. The fix belongs in the reader: walk the PNG's chunks up to IEND and report where the file stops. Its error should start with "truncated picture: the file holds K bytes" and then say how it falls short. My part here is the test that pins that behaviour down. I also need the iterator header, because I read the written file back with istreambuf_iterator.

I need a real PNG with some size to it. Writing a flat frame would compress to almost nothing, and the cut points would bunch together. So I fill a 40 by 30, 32-bit frame with hashed per-pixel noise and write it with modhost::WritePng. I then assert that the result is over 100 bytes so that the cut points below fall where I mean them to.

The cases follow the chunk layout. At 5 bytes the file is shorter than the signature. At 8 bytes the signature is whole but no chunk follows, so the file "ends before its IEND chunk". At 20 bytes the IHDR chunk is present but cut; its 13 data bytes plus 12 bytes of framing mean it ends at byte 33, so I can check the exact text "its chunk at byte 8 ends at byte 33". Halfway through, some chunk overruns, and I only check for "ends at byte". At n − 12 the whole 12-byte IEND is gone and every remaining chunk is complete, so again it "ends before its IEND chunk". At n − 4 only the IEND CRC is missing, which gives "ends at byte n". That boundary matters: the walk has to count the CRC, not stop at the type. The whole file must read back as 40 by 30. The whole file with trailing bytes must also read, because anything after IEND is not part of the picture, and a stricter check would wrongly reject such files.

For each refusal I expect an empty frame, an error that begins with the prefix carrying the exact kept size, and the specific phrase. The check is done through the library first and then end to end through the command line. After the loop, cut.png holds the whole file plus trailing bytes, so "run ilvant copy_frame" should exit 0. Then I rewrite it at half length. The run should exit 2, and stderr should name cut.png and say "truncated" without any mention of "chunk type". That last check confirms the decoder's message no longer leaks through.

One ordering question matters on the reader side. A cut file whose header still claims too many pixels should get the pixel refusal. So the truncation message is held back until after PixelCountProblem, except when the decoder cannot read the header at all. The existing too-many-pixels cases should keep passing, and that needs a look once the reader changes.

Finally, PicturesClaimingTooManyPixelsAreRefused times a child process against a 10-second wall bound, and on a loaded machine that bound is too tight. Since a child process leaves CPU-time measurement awkward, I keep a wall bound but widen it to 60 seconds. A comment explains why: a quick refusal takes milliseconds, while actually reading the claimed pixels would take minutes, so the test still tells the two apart.